The Azure emulator test helper only exposes records after Stop. Tests that need to react to a connection ending mid-run, such as after a service-imposed connection-time limit, cannot do that. Tests also read recorded audio through hard-coded file names. I want tests to be able to wait for records to appear while the emulator runs, and to get a record's received audio directly from the record.

Records(kind) reads whatever record files exist under the record directory, and its comment says to read after Stop. The emulator probably writes a connection's record when that connection ends and otherwise at Stop. So a test that wants to observe the first connection being closed by max_connection_ms, before it reconnects, has no way to wait for that. Sleeping and re-reading in a loop would be slow and flaky. Instead I'll watch the records directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, since records are renamed into place whole, and re-count after each wake-up. There is a 20 s overall deadline, and it returns false if inotify can't be initialised. The directory must exist before the watch is added, so Start creates it first.

I'm also adding RawAudio, which reads the file named by a record's audio_file field and returns an empty string if that field is absent. The reconnect test stops opening stream-0002.raw directly. Tests should pin down a time-limited connection whose record appears before Stop, and the replayed audio read through its record.